The Live / Movie / Series tab labels on the favourites screen don't use the app's normal text colour. They take whatever text colour is active where the tabs are drawn, so they can look wrong or be hard to read. They should always use the standard palette text colour.

Right now `favorites_tabs` pushes the proportional body font and then draws one button per kind. When a tab is selected it pushes one extra style colour around its button and pops it afterwards. Nothing in the function sets `ImGuiCol_Text`, so each label inherits whatever text colour the caller has on the style stack. That is the cause: the tabs look however the surrounding screen happens to be styled.

The narrowest fix is to push `palette::text` for the text colour once, before the loop, and pop it after the loop, just inside the font push/pop. I prefer this to making every caller set the colour, because the tabs then look the same wherever they are drawn. The per-tab push for the selected tab sits inside this scope and is popped before the outer pop, so the stack stays balanced. A test should check that the tab label colour matches `palette::text` whatever colour the caller has active.